The Gear solvers (SLGEAR, SLGRDJ) handle a network switch badly. When model code switches the network, for example by closing an open conductor with a large value so that a board jumps by hundreds of kelvin, the restarted history's first steps are not error-controlled. Without DTIMEI, that first step can run all the way to the next output time, and the result can be far from the exact answer. The steps taken also depend on the model time itself, so the same model started at 86,400 s gives different outputs. Runs with switches should be accurate and independent of the model time.

At a switch, SwitchWatch flags the attempt in progress and restart() discards it. It restores the temperatures, starts the history from TIMEO and takes the initial step. The history then runs order-1 backward-Euler steps. The only check on them is S5CHCK's corrector test, which looks at the last correction. Any converged step passes that test, and order and step choices only take control from the third accepted step. So a jump of the network is crossed by uncontrolled steps, and with no DTIMEI the first of them reaches the next output time. The watch is also not started again at restart, so after a restart it still judges changes against the network as it stood before the switch.

Model time leaks in through start_history. It sets times[0] to TIMEO and fills every other slot with 0. S5CHCK divides by alpha·(TIMEN − t_back(k)), and on a history's first step that slot is 0, so the divisor is alpha·TIMEN. The existing comment admits the divisor is 0 at time 0 and special-cases it. Starting at 86,400 s instead of 0 therefore changes the test. I'll fill every unfilled slot with TIMEO, so every time difference the history forms is a real span: on the first step the divisor becomes alpha·h. The divisor == 0 exemption can then go. The other leak is steps that meet an event time or TIMEND within rounding. I'll give gear_plan a step_tie of 1e-9 so such a step counts as one step. The frame code that reads it still needs a look to confirm it applies the tie that way.

For the restart I'll add an explicit-Euler comparison for the restarted history's first step only. In restart(), after start_history, I restart the watch and record dT/dt at TIMEO for each diffusion node with a capacitance, using node_balance. When there are massless nodes, I first rebalance them against the switched network (refresh_table, rebalance) and afterwards restore the TIMEO temperatures so the corrector starts where it should. The slopes go into a vector sized at the opening, guarded for n ≤ 0. Then, when S5CHCK would accept a step and restarted_ is set, I compute E = max |T(n+1) − T(n) − h·slope| / (2 s_i). The difference between backward and forward Euler is twice the local error of either to leading order, hence the 2. If E exceeds RELXCA and DTIMEU is above 1.0001·DTMIN, I retake the step with S5TSET at DTIMEU·0.9·sqrt(RELXCA/E). The square root fits an error that goes as h². Otherwise restarted_ clears and acceptance proceeds as before.

I considered simply forcing a small first step after every switch. That would waste steps on mild switches and still leaves a fixed step with no measured error. I also considered applying the same test to a call's first step. I rejected that because runs with no switch should keep the steps they take today.

Several edge cases need care. Nodes that are not diffusion nodes, or whose capacitance is effectively zero, get slope 0 and are skipped in E. The DTMIN floor stops rejection from looping forever. Because the test runs only after the corrector test passes, the corrector's own rejection path is unchanged. The header comment also needs updating: it should describe the watch's criteria as the other side now applies them (a conductance moving by more than 20 %, a capacitance going to or from zero, a status letter), say that the watch restarts, and describe the first-step test and the time ring.

For tests, I want an isolated board (GL 1-2 of 0, closed by 1E5) at DTIMEI 600, 60 and none. It should stay within 4 K of the exact solution after each closing at RELXCA 1E-3 and within 0.1 K at 1E-6, for both solvers. I also want the same models shifted to start at 86,400 s, with their switches shifted too, to give the same outputs to within 1E-6 of the temperature change.